Choosing an image encoder is currently only possible through a method on the toolchain object, which ties the toolchain to every encoder type. Callers such as benchmarks, the size-search tool and the encoder tests should be able to obtain an encoder from a toolchain through the encoder header itself, named `encoderFor`, with behaviour unchanged.

Today `Toolchain::encoder` does the format switch itself. A local `require` lambda calls `path(tool)` and throws `missingError(tool)` when the tool was not found. PDFs are refused with `ToolError::encoderMissing`, and any format that reaches the end of the switch gets "no encoder for this format". Because this is a member function, anything that wants an encoder has to go through the toolchain and its header. The selection logic really belongs with the encoders. So I am moving the body into a free function, `encoderFor(const Toolchain&, OutputFormat, const CompressionOptions&)`. It gets `Tool` through a using-alias, and it calls `toolchain.path` and the static `Toolchain::missingError`. Its declaration probably goes in the ImageEncoder header.

I am keeping `Toolchain::encoder` as a thin forwarder, not deleting it, so any caller not yet migrated still builds. I am also trimming its header comment to point at the new function. The long description of which tool serves which format should probably move to the new declaration. The benchmarks, the search tool and the encoder tests switch to `encoderFor` and include the encoder header. The existing tests already pin the behaviour. They check the refusal texts, the intermediate files and the sizes written, and they should pass unchanged through the free function.